The crawl-run test file carries its own copy of a gzip-reading helper, gunzip_prefix, for reading a file that is still being written. It repeats almost line for line the inflate loop of the shared gunzip test helper. The two only differ in how inflating must stop. Please have the shared test support read both a finished gzip file and one cut before its end, so this logic lives in one place and the two copies cannot drift apart.

Right now the shared header's gunzip inflates until the loop stops. It then expects Z_STREAM_END and no input left over, meaning one member and nothing after it. The crawl-run test's gunzip_prefix runs the same inflateInit2 with 15 + 16, the same 4096-byte buffer and the same loop. The only difference is that it expects Z_BUF_ERROR, because a flushed but unfinished stream just runs out of bytes. I plan to turn the shared helper into gunzip_until(bytes, end), where end is the code inflating must stop with. The avail_in check runs only when end is Z_STREAM_END, since a cut stream has no trailer to check. gunzip stays as a one-line wrapper, so its existing callers keep working unchanged.

I prefer this to a bool like "finished" because the stopping code is exactly what the test wants to assert. Passing it directly keeps the expectation readable at the call site. Once the helper exists, I delete gunzip_prefix from the test file and change the flush test to call gunzip_until(read_file(path), Z_BUF_ERROR). The final gunzip check after finish() stays as it is. The flush test should still pin down two things: after every flush, the prefix inflates to exactly what has been written so far; after finish, the whole file inflates cleanly with no trailing bytes. I should also check that no other test file defines its own helper under the new name.